The preset store tests and the preset menu tests each keep their own private helper for reading a preset file's user preset names: Names in one suite and FileNames in the other. The two copies do the same tab-splitting of the ListPresetNames output, so a fix to one can miss the other. The suites also repeat themselves in places. Several tests compare file entries one index at a time, one test repeats the same full-disk check for each operation, and two tests cover near-identical repair paths. I want one shared way to read preset names, and tighter tests that check the same behaviour with less repetition.

Right now the store test file defines a free function, Names, that calls ListPresetNames into a buffer of kNameListSize, expects kNoErr, and splits the result on tabs. An empty string gives an empty list. The menu test fixture has a member, FileNames, that does the same thing with a slightly different loop. Both belong next to ReadFileBytes, WriteFileBytes and FactoryFolder in the shared test support. So I am moving a single copy there as PresetNames, with a header comment saying it returns a file's user preset names in file order. I'm using the loop form whose condition is !all.empty(), because it covers the empty case without a separate early return. Every Names and FileNames call site switches to PresetNames. That covers delete, move, the 1024-preset listing, the minus-name menu test, truncation, long entries, entry text between files, and the alt-choice rename.

A shared helper is better than leaving two copies that look alike. Both copies must agree on how a truncated or empty list splits, and one definition guarantees that. It stays a free function taking a path, not a PresetTest member, because EntryTextMovesBetweenFiles reads a file other than currentPath().

Several store tests compare Split results index by index after checking the size. SaveReplacesOneEntryAndRenamesLastSetting can build the expected vector instead: copy before, replace entry 2 with EntryText(Border("Last Setting", 77)), and compare the whole vector in one go. DeletingZeroAndTwoLeavesOneAndThree can compare directly against before[0], before[1], before[2], before[4] and before[6]. A whole-vector comparison is stricter, since a stray extra entry fails it, and it drops the separate ASSERT on size. One cost is that a failure shows the whole vector rather than naming the bad index. For files this small that's fine.

In FullDiskLosesNothing, the three writes under FileSizeLimit(before.size() - 10) each expect -1 and an unchanged file. A loop over std::function<ASErr()> lambdas, for SavePreset, AppendPreset and MovePreset, keeps that invariant in one place. The lambdas capture by reference, and they have to run inside the limit's scope. The CreatePresetFile check and the InstallUserPresets check each open their own FileSizeLimit(100) scope. They can share one scope, because each ends in its own check: the file bytes equal before for the first, and the user folder is left empty for the second. The test file probably needs <functional> included, which I still have to check.

MissingLastSettingIsRepairedFromFactoryValues and MissingFileIsCreatedFromFactoryValues both go through LoadLastSettingOrDefaults and end with the factory bytes on disk. I'll fold them into one test. After the missing-Last-Setting repair, I remove currentPath(), call LoadLastSettingOrDefaults again, and expect bytes, the factory bytes, once more. That second step also shows the repaired file and the freshly created one are byte-identical. The old separate test seeded p with Border("x", 99) first. Here p already carries the loaded values, which is harmless because the check is on the file. The merged test is renamed to say it covers both cases.

On the menu side, besides replacing FileNames, I'm adding small script helpers. Answer(dialog, lines) wraps agent_.AddScript(DialogKey(dialog), Script(lines)). Manager(lines) appends a Close press and answers the preset manager. Pick(row) builds a choose action on the manager's list. These shorten the tests that script dialogs, and the remaining manager tests need converting to them. After the changes, every suite must pass unchanged, since the same behaviour should still be pinned down with less repetition.